When several statements are pasted at the console prompt and a later one cannot compile, the block is cut off at that line and the statements after it still run on their own. A paste should run as one piece, the way a file would: any syntax error anywhere stops all of it. Errors in a block typed line by line should still show as soon as the bad line is entered.

Today executeLine keeps gathering lines while more input follows, unless isInvalid says the gathered code cannot compile as "exec" however it goes on. Take a paste of three assignments where the second has a syntax error. After that line the check fails, so the block ends there: the first two lines run together and fail. The third line then starts a new block and runs. I want the early error only while a block is still open. Once the gathered code already holds a whole statement at the prompt, meaning it is Complete as "exec" and isComplete as "single", the following lines can only be a paste. From then on I skip the check, the same way it is already skipped beyond checkedLinesLimit, and the whole paste compiles at once.

To know this I keep a state, gatheredHeldStatement, next to gatheredCode. It is set during the check and stays sticky so the paste is not compiled again on every line. The check turns into cannotGoOn, which works on gatheredCode itself. Because the state has to reset every time a block starts, I put the reset in a single takeGatheredCode. executeLine and clear() both use it, in place of clearing the string directly. A compound header followed by a body is probably still incomplete as "single", so the check should stay on inside it.

Two tests cover this. One pins that a paste with an error defines none of its names. The other pins that an invalid line deeper in a typed block, after an earlier nested statement, still reports its SyntaxError.